Every CLI subcommand, including cleanup, starts with the same few lines: parse the argument vector against its command table and turn help or parse errors into an exit code. Cleanup also copies the path-resolution and header-reading error handling. The parsing should happen once, before any subcommand runs. The header-read step should be shared, so the subcommands cannot drift apart in how they report errors.

Today RunCleanup takes the raw argument strings. It builds a ParsedArguments, calls ParseCommandLine with kCommand, and maps a negative result to success. List, info, cat and extract begin with the same three lines. Cleanup then calls VolumeOpenPath, prints the reason if the path comes back empty, and calls header.ReadHeader, printing VolumeReasonText on failure. That is the first half of CheckHeader, copied out because cleanup must not apply the key-ring refusal. I move parsing into main: it parses against the found command, returns FinalExitCode of success for a negative code (help was printed) or the code otherwise, and only then calls run with the parsed result. The run signature in CommandInfo becomes const ParsedArguments&, so every command's run function has to change in the same step.

For the header, I split CheckHeader. The plain read becomes ReadVolumeHeader, and CheckHeader calls it and then adds the key-ring check. Cleanup calls only ReadVolumeHeader, so it keeps refusing nothing. A test should check three things: cleanup --help still exits 0, a bad option still gives the parser's code, and an unreadable volume still prints the same reason text.